Qt test processes run with no session D-Bus address set. libdbus then forks a child to autolaunch a bus, and under AddressSanitizer that child can deadlock on a lock held by another thread, hanging the app and its test. Tests should run without ever trying to autolaunch a bus.

In prepareQtTestProcess, when the temporary directory is set up, the code already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it and chmods runtime to 0700. It leaves DBUS_SESSION_BUS_ADDRESS alone, so there is probably no session bus in the test environment. The trouble is what libdbus does when it has no address. It tries to autolaunch one by forking, and it does so from whichever thread asks first. In a threaded process under ASan, the forked child can inherit a lock another thread held at the fork and block on it forever. The parent then waits on that child.

I want to keep having no bus, but make it explicit. I'll set DBUS_SESSION_BUS_ADDRESS to a unix:path socket inside the temp runtime directory that nothing listens on. A connection attempt then fails quickly instead of forking. Unsetting the variable wouldn't help, because unset is exactly what triggers autolaunch. Any Qt D-Bus callers still need a look to confirm they handle a failed connection gracefully. A test should check that a process started this way never spawns a dbus-launch child and doesn't hang under ASan.